The Ascendant and the Moon each work out the birth's universal time on their own, starting from the raw UT correction. Their day counts and hour values can drift apart. I want the birth's universal moment computed once per chart and shared by every calculation. The calculations should also stop producing formatted position text.

Today ascendantTimeBase takes a BirthData and a UtCorrection. It calls julianDay on the local date and universalHoursOf on the correction by itself. planetUniversalTime repeats that work for the planets, and moonCalculation probably does the same for the Moon. Each caller derives its own counts: Julian day number, universal hours, days from J2000, Julian day UT. Nothing ties those results together except a test that checks the Ascendant and planets agree. I will compute a BirthMoment once in birthMomentOf and pass it by const reference. ascendantTimeBase will then read localJulianDayNumber and universalHours straight from it. UniversalMoment moves out of this header into the BirthMoment header.

The callers have to change too. ascendantCalculation and moonCalculation will take the moment instead of the correction. The ascendantText field and the Moon's text fields will go. That work moves to the present layer's positionText and zodiacPositionOf, so the tests will write the text from the longitude instead. Tests should pin J2000: 2000-01-01 12:00 UT gives ascJdn 2451545 and T1900 exactly 1.0. They should also cover Madrid on CET at 13.5 UT, and check that the Ascendant and planets still share one universal time under daylight saving.